A control cycle that polls several motor controllers at once sends its requests one frame at a time. Each frame takes its own trip through the send lock and its own transport write. The requests should go out together under a single lock hold, as one write where the transport supports it, so a cycle's requests reach the bus back to back.

Right now Interface only offers sendFrame. It forwards to InterfaceImpl::sendFrame, which takes send_mutex, calls the sendData transport slot once and records the result in running. For a multi-frame cycle I want a public sendFrames(frames, count) that forwards to the impl, mirroring sendFrame. It should return false when impl_ is null. The impl version holds the lock once, rejects a null pointer or a count of 0 without touching running, and calls a new virtual sendDataBatch.

The default sendDataBatch in Interface loops over sendData and stops at the first frame that returns 0. It returns true only if every frame went out. That keeps existing transports working unchanged. The USB/SLCAN transport overrides it to write lines in chunks. Overriding is better than adding a separate path to each transport, because callers stay transport-agnostic. A test should count the batches a cycle sends, and it should check that a failing frame reports false and that a count of 0 leaves isRunning() as it was.